The oscillator only plays the note's pitch, with bend applied, at a single Euler step per sample. It takes I straight from its parameter. Several things players expect are missing. Glide between notes is one. The mod wheel and aftertouch cannot push I, and whatever they add should stay inside I's allowed range. There is no scale on the step size. At high pitches a single large step can make the model unstable, so an option is wanted to split each sample into smaller steps. Velocity should also scale the output, and an optional DC filter should clean it.

Right now oscillatorStep reads x, y and z from the model and computes h with timeStepFor from playedFrequency. It then takes one explicit Euler step in double precision, rounding each new value to float, and scales x by volume. I comes straight from paramI. The step size is fixed to the current pitch, so a new note jumps at once. Nothing lets expression controllers change I, and nothing guards against h growing too large for this stiff model at high notes.

EngineState is gaining an Instrument member, which is where the per-instrument expression and settings will live. In this file I want two helpers. The first works out the step size: the target is timeStepFor times instrument.stepFactor. When glideKeep is nonzero, glideStep decays toward the target by that factor on every sample. Per-sample exponential smoothing is cheap and needs no allocation, and that matters in a nonblocking path. There are two edge cases. If glideKeep is zero the glide is off, so the helper returns the target and also stores it in glideStep. If glideStep is still zero, nothing has been played yet, so it snaps to the target instead of gliding up from zero. The second helper adds offsetOfI to paramI and clamps the sum to lowestI and highestI. When the offset is zero it returns I unchanged, so the untouched path behaves as before.

For stability I could change the integrator, but the precision and operation order are documented and probably relied on. Splitting the step instead keeps the arithmetic identical. When settings.stableSteps is set, subStepsFor(step) gives a count and each sub-step uses step divided by that count. Otherwise the count is 1 and h is exactly step, with no division, so the result stays bit-identical to a single step. The loop reads x, y and z fresh from the model on each pass and writes them back, again rounding to float each time. The output becomes model.x times volume, where before it was newX.

Outside this file, renderFrame will multiply the sample by velocityGain and will run filterDc on the played sample when settings.dcFilter is on. subStepsFor and the Instrument fields need checking: the step count must be at least 1, and the defaults must give stepFactor of 1, with glideKeep and offsetOfI at zero, so that existing sound does not change.

Tests should pin down several things. With default instrument settings, the output should match the old single-step results exactly. With glide on, successive steps should approach the new target without overshoot. With stableSteps on, N sub-steps of h/N should be applied. The clamp should hold I at the bounds when the offset would push it past them. Silent output should still hold lastOutput when noteFrequency is not positive.